When I save a project and open it again later, the per-frame motion record from the last complete extraction is forgotten, even though the file is still on disk. I want saved projects to remember that record so I don't have to re-extract after reopening. Projects without a record should save exactly as they do now.

Today ProjectToJson writes output_folder, output_name, pts_file and the option flags, and LoadProject reads those keys back into a fresh CTarneloData. The data class has nowhere to keep a path to the motion record, so it cannot survive a save and load. I'm adding a motion_file string beside pts_file and clearing it in ResetAll. The save path writes the key only when the string is non-empty, so projects without a record produce the same JSON as before. That seems better than always emitting an empty string.

On load I clear loaded.motion_file before calling ReadString. I'm assuming ReadString leaves the target alone when the key is missing, but that still needs a look. Clearing first means an older project file ends up with an empty path and does not keep a stale one. The member is documented as something checked before each use, so a saved path whose file has since vanished has to be handled by whatever code consumes it. A test should round-trip a project with and without a motion_file. It should check that the key is absent when the field is empty and that loading a file without the key gives an empty path.